The Linux platform layer can tell whether the current process is elevated, but it cannot tell which user another process runs as. The single-instance handling needs that: given the pid of another running instance, it needs that process's effective user id. It also needs to know why a lookup failed, so a process that no longer exists can be told apart from one whose details are hidden from us.

Today the process-info code only answers questions about ourselves, such as IsElevated, which compares geteuid() with 0. On Linux the effective user id of another process is in /proc/<pid>/status, on the "Uid:" line, which holds the real, effective, saved and file-system ids in that order. I will read that file and return the second field. I open it with ::open and O_CLOEXEC instead of QFile because I want the raw errno. Passing it to TResult::FromErrno should give stNotFound for a vanished pid and stAccessDenied for a hidden entry, as the header comment promises. That mapping still needs a check in Result. O_CLOEXEC also keeps the descriptor out of any child we start.

A pid of zero or below is rejected as stInvalid before anything is opened. The status file is small, so one read into an 8192-byte buffer is enough. I save errno right after the read, before close can overwrite it. If the Uid line is missing or has fewer than two numeric fields, the result is stFailed with "no Uid line". Uid is only written on success. Tests should check that our own pid returns geteuid(), that pid 0 returns stInvalid, and that a pid that does not exist returns stNotFound. The header also needs the Result.h include.